The test session manager never tells its driver which process it launched. A test that wants to watch or signal the client directly, for example to check it really went away after logout, has no way to learn the client's process ID. It should report that ID as soon as the client starts.

Right now main forks COMMAND with SESSION_MANAGER set, ignores SIGPIPE, and enters the poll loop. The only lines it prints are "registered", "closed", "done …" and "exited CODE". "exited CODE" gives the exit status but never the pid. A test driving this helper through stdin and stdout therefore can't tell which process is the client. It can't send that process a signal, and it can't check afterwards that no stray process is left. The parent already holds the pid in `child`, so the simplest fix is to print one more line through the existing Say helper: "started PID".

I print it in the parent right after signal(SIGPIPE, SIG_IGN) and before the loop starts. That way it always comes before "registered" and before any report from the loop, so a reader can rely on it being the first line. The child only reaches _exit(127) when exec fails, and that path never gets to this line. The header comment needs an update to describe the new line and its order. Tests that read output should expect "started" first and pull the pid from it. Any existing test that expects "registered" as the very first line probably needs adjusting.